Clicking the convert button (PushButton2) in the main window does nothing: the GUI has no way to run a batch conversion through LibreOffice. The program also cannot be driven from a command line. It should convert the queued jobs when asked from the window, and run headless when given command-line arguments. A build without the LibreOffice bridge should refuse clearly instead of starting a window that cannot convert.

Today main builds the QApplication, the dialogs, shell, random source and error reporter, hands them to MainWindow as WindowServices, and returns app.exec(). Nothing ever talks to LibreOffice, and PushButton2 has no handler. The window needs an office bridge in its services so it can build a BatchRun over its job list. That means main has to create the real UnoBridge. I add it to WindowServices as an OfficeBridge reference, not as something the window owns. That way the window test can inject a FakeBridge, and main keeps control of the bridge's lifetime. After app.exec() returns, I call bridge.shutdown() and only then return the status, so the office process is torn down cleanly.

Before any Qt setup, main checks isCommandLineInvocation and, if true, hands off to runCommandLine. That keeps headless use free of a GUI. When SLATE_HAVE_UNO is off, the UnoBridge header is not even included. The GUI path then prints a message to stderr and returns 3, rather than showing a window that cannot convert. The command-line path still runs first and must handle a build without the bridge on its own, which still needs a look. In the window test I construct the window with the fake bridge.